The document class has become a catch-all. Besides holding the open page, its file, its drawing and the save question, it also carries every file command (open, open clipboard text, reopen recent, bitmap save and copy, the bundled course) and every whole-page edit (undo, step erase, shift up and down, clefs and barlines, paper, new page). That makes it hard to read and hard to test in parts. Each group should live in its own object, reached from the document, with the program's behaviour unchanged. The menus, the unit tests and the randomized sequence test should all keep working.

Today the randomized sequence test calls everything on `doc` directly. It uses `doc.undoLastInput()`, `doc.stepEraser()` for open, mark, erase and close, `doc.shiftPageUp()` and `doc.shiftPageDown()`, `doc.appendClefsAndBarlines(choice)`, `doc.applyPaperDialog(count, width)` and `doc.newPageOfStaves(count)`. It also uses `doc.openFile(path)` and `doc.openClipboardText()`. After each step it updates its own model of inputs, staff count, width and the modified flag, then verifies against the document. All of this works. The trouble is that the document exposes too much, so these callers have nothing narrower to lean on.

I am moving those responsibilities into two objects that sit beside the document: `PageEdits` for the whole-page edits, including the step eraser, and `FileCommands` for the file operations. The document hands them out through `edits()` and `files()`, the same way it already hands out `regions()`, `navigator()`, `playback()` and `input()`. I prefer this over keeping forwarding methods on `Document`. Forwarders would leave the class as wide as it is now and give every command two entry points. Following the existing accessor pattern keeps things consistent. The document header then includes the two new headers in place of `StepEraser.h` and `ClefsAndBarlines.h`, and its comment lists the file commands and whole-page edits among the objects beside it.

In this test file the edit is mostly rerouting: each edit call goes through `doc.edits()` and each file call through `doc.files()`. Some calls stay on the document: `doc.regions().disableSelectionCommands()` after a shift or paper change from the rectangle window, and the save question, which the test still drives through `saveQuestion()` and the scripted `messages.answers`. Whether a file was written, and `checkFile`, must come out exactly as before. That requires `files().openFile` and `files().openClipboardText` to still go through the document's save question. I need to confirm they do. The same holds for `edits().newPageOfStaves`.

One spot is more than a rename. `expectedCanvas` decides whether to expect the rectangle's xor frame by asking `doc.input().mode() == EditMode::Rect`. I am switching it to read the flag from `doc.editor()`, presumably `EditorState`'s `RectMode`, since that state is what the drawing itself probably consults. I need to check that `RectMode` is set and cleared in step with `toggleMode(EditMode::Rect)`. If it is not, the expected canvas will disagree with the real one and the sequence test will report failures that are not real.

Other callers have to follow. In the main window, `connectCommands` connects the new-page items, undo, open, open clipboard, bitmap save and copy, recent files and the bundled course. Those connections now need lambdas over the `edits` and `files` pointers, because these are no longer `Document` slots. I am also giving the menu items readable names, such as `newPageItems`, `recentItems`, `undoItem` and `contentsList`, replacing the unclear ones. The editing unit tests change the same way; `Editing.AShiftThatCannotMoveEveryInputMovesNone` now opens its bad file through `doc.files().openFile`. The removed `KeyWindow` and `WindowKeyAction` enums, the destructor and the `programFolder` and `defaultContentsPath` accessors need their users moved elsewhere; I still have to trace those.

For testing, the existing checks should pin the behaviour. The step erase states should stay `{0, n, false}` on open, and erasing at 0 should leave the count alone. Undo on an empty page should beep once and leave the document unmodified. A shift up followed by a shift down should restore every input. A shift that cannot move every input should move none and report the bad integer. The randomized sequence should still agree with its model, canvas frame included, over many runs.